Several test files each declare their own tiny network-reachability stub, such as an always-offline or always-online probe, inside an anonymous namespace. This is repeated boilerplate. Tests should share one configurable reachability stub, so adding a test needs no new one-off struct.

In this picker test, the anonymous namespace holds an `Offline` struct that derives from `NetworkReachabilityProbe` and always returns false from `isNetworkReachable`. It exists only so the refresh-without-internet step can install it through `setNetworkReachabilityProbe`. The cloud-sources test has a mirror-image `Online` stub that returns true. Two near-identical classes differ only in a constant, so I am folding them into one shared support helper, `FixedProbe`, that takes the reachable value in its constructor. A single parameterised type beats keeping paired Online/Offline classes in a shared header, because any future test gets either state for free.

Here I include the new header, drop the local struct, and construct the shared probe with false. The assertions after the refresh do not change: one alert is shown and the tree is kept. The behaviour under test should be identical, so these tests should pass unchanged. Other test files may carry similar stubs, and I still need to check them.